The FindWindow code generator mishandles a handle whose window has no parent chain up to the desktop, such as a message-only window. Typing such a handle and pressing the update-tree button should not leave a stale or half-built tree behind. The coder should show an "Error" message box owned by the coder window that reads "Unable to create FindWindow-Code for window <handle>". It should clear the sibling rows and leave the generated code untouched. Entering a valid handle afterwards must rebuild the tree normally, so users can recover without reopening the dialog.

Today the update-tree button reads the handle field and complains with a message box only when the text cannot be parsed as a number ("\"12x\" is not a valid Handle-Value"); in that case the existing test expects the tree to stay. A handle that parses but belongs to a window whose ancestors never reach the desktop is a different case. A message-only window created under HWND_MESSAGE is like that. Walking its parents never lands on the desktop window, so there is no chain from which FindWindow/FindWindowEx calls can be built. How the coder behaves now for such a handle needs a look, but probably it either builds a bogus chain or leaves the old rows in place without telling the user.

What I want is to treat "no chain" as a failure in its own right. The coder shows an error owned by the coder dialog with caption "Error" and the text "Unable to create FindWindow-Code for window " followed by the handle in the current number format. It empties the list, because the old rows no longer describe the window in the handle field. It leaves the editor's code alone, since throwing away the user's last good code over a bad input would be unhelpful. I could reuse the parse-error path, which keeps the tree, but that would be wrong here. The parse error means the input was rejected outright, while this case means the input named a real window whose tree is invalid. Clearing rows tells the user plainly that no tree applies.

Edge cases: the window may be destroyed right after the click and the message must still carry the number, so the text should use the entered handle and not query the window. The failure must not wedge the coder either. A later good handle has to rebuild the rows.

For the test, I extend the existing sibling-rows test. I record the current code, create a message-only STATIC window, put its handle in IDC_CODER_HANDLE, click update, then destroy it. The test asserts exactly one box with the expected text, caption and owner, zero rows, and unchanged code. Then I restore the edit's handle and expect four rows again. Because the handle lookup moves earlier and this box comes first, the later "12x" check now expects two boxes and inspects the second one.